Sorting lists whose names all start the same way (for example "Record number 1", "Record number 2", …) is slow: the quick numeric prefix on each collation key matches for every pair, so every comparison falls back to a full byte comparison. Keys should keep ordering exactly as the locale does, and distinguish such names cheaply.

Today Collation::keys stores each key's first 8 bytes, big-endian and zero-padded, as Span::prefix. Keys::compare checks the prefixes first and only runs memcmp from byte 8 onward when they are equal. When every key begins with the same long run of bytes, the prefixes are identical, so the fast path never decides anything. I can compute, once per keys() call, the number of leading bytes that every present key shares. I scan the spans, skip kMissing ones, and shrink a running count against the first key. I store that count as shared_ and build each prefix from the 8 bytes after it. This is a different approach from widening the prefix, which would only push the problem further out. Since the shared bytes are equal by construction, compare can start its memcmp at shared_ + 8.

For edge cases, a key that is exactly the shared start has length equal to shared_. It gets a zero prefix, which no longer key's prefix is below, so it sorts first. Keys that differ only in case should still compare equal. The header comments need to say what the prefix now holds. A test should use thousands of strings with a common start, the bare start itself, and a case-variant duplicate, and check sign and equality against QCollator.